Two tests that check non-regular directory entries are skipped each build the same set of special entries by hand. These are a FIFO, links to /dev/null and /dev/zero, a directory and a link to it, and a bound Unix socket. The copies have drifted: only one has a dangling link. Both tests should use one shared set of entries, so they cover the same cases and cannot drift apart again.

Right now SpecialFiles.AreSkippedWithoutBlocking and NeverOpened.AnythingButARegularFile each call mkfifo, create the symlinks and the FOLDER directory, and bind an AF_UNIX socket after checking the path fits in sun_path. They then close the socket by hand once the program has run. NeverOpened lacks the DANGLING link, so it covers one case fewer than the other test. Because close comes at the end, an ASSERT that fails between socket creation and the run returns early and leaks the descriptor. I want a single test-support object that takes the directory, creates every entry, and closes the socket in its destructor. Then the socket stays bound for as long as the object lives, which covers the program run, and it is released on any exit path.

Each test keeps the object alive in local scope across the run and drops its manual close. In this file the socket, un and unistd includes go, but the stat include stays. The other test keeps its own Sorvane.cfg FIFO inline because it is specific to the selection file, and its comment now lists the dangling link. The helper still needs the sun_path length check. It should also fail loudly when setup goes wrong, which I need to check works from inside a constructor. Both tests should still confirm the run completes, the table holds only the regular unit, and nothing but regular files gets opened.